Several source and test files no longer match the project's formatting style. A number of lines run past the configured column width, and a few calls and lambdas are wrapped in a way the formatter would not produce, so running the formatter over the tree leaves a noisy set of unrelated changes. I want these files brought back in line so that a format pass is clean and future reviews show only real changes. While touching the file-size-limit test, its resource-limit setup should stop depending on the member order of the system structure.

The test file mixes styles. Some QTest::newRow rows break after the row name and others keep the data on the same line. Some QCOMPARE calls put a long SQL literal and the expected value on one line that exceeds the column limit. The file-size test builds its limit with `struct rlimit l{...}` brace initialisation. The other files have the same kind of drift: long QStringLiteral messages, `comandos.append` with a nested initialiser list, and `std::any_of` lambdas wrapped one way here and the other way there.

The cause is plain. These lines were written or edited without running the formatter, so they exceed its width or follow a wrapping choice the formatter would not make. I'll run the formatter instead of hand-wrapping. Its layouts are sometimes less pretty, such as moving the "A calle sin nombre" data onto the row name's line with aligned continuation, or splitting a trailing `0` onto its own line. Accepting that output is still the only way a later format pass stays empty. In the Direcciones source I'll also move the stray `#include "data/Ajustes.h"` from the middle of the file up with the other includes. That removes the close-and-reopen of the namespace, and the formatter's include ordering handles the rest.

The rlimit line and the include move are the only changes that are more than whitespace. Aggregate brace initialisation assumes rlim_cur comes before rlim_max and that the struct has no other members. POSIX names the fields but, as I understand it, does not fix their order. Declaring `rlimit l;` and assigning `l.rlim_cur = l.rlim_max` to the same cast value says what is meant and formats cleanly. Both fields still get `tope`. The SIGXFSZ ignore and the setrlimit call stay exactly as they are, so the child process behaves the same.

Nothing else should change in behaviour. Strings, SQL, expected values and message texts stay byte-identical, which matters because the tests match substrings such as "00005.txt, línea". The check is that the existing suites still build and pass. Then a second run of the formatter over these files should leave them untouched, and the file-size test should still see the write fail and report the expected Spanish error.